Today the lowest line number of a program, which is where renumbering the whole program starts, can only be found through the document class, so the engine cannot work it out on its own. That rule should live with the line table, so that it can be used and tested without an editor document. The results must stay the same.

NumberedDocument::LowestLineNumber builds the editor table and then applies the rule inline. It gives up when the build problem is IDS_LINE_NO_NUMBER or IDS_LINE_OUT_OF_RANGE, or when the table is empty. Otherwise it takes the first record when the build succeeded. When it did not, which means a duplicate that leaves every line in text order, it takes the minimum via std::ranges::min by NumberedLine::number. None of this needs the document. Only the caching of m_lastTable does.

I am moving the rule into a free tessel function that takes the LineTable and the LineTableResult. That needs <algorithm> for ranges::min, and a declaration with a comment explaining the duplicate case. The document then calls this function and keeps the built table only when a number comes back, which is what it did before. The existing test loop should also build a table directly from each case's text and check that the free function gives the same expected lowest value, including for the duplicate and no-number cases.